Two documents produced in the same second from the same input currently get identical file identifiers, because only the fed data and the time go into the digest. Normal runs should always produce distinct identifiers. Reproducible test runs must still give identical identifiers for identical input.

Today pdc_finish_fileid takes an include_time flag. When it is set, the current time, truncated to 32 bits, is fed into the MD5 before it is finalized into out->id[1]. The time has one-second resolution, so two runs that feed the same bytes within the same second collide. I will also mix 16 bytes from the system's random source into the digest. If that source fails, I raise error 1926 instead of quietly falling back to time alone. A plain counter or a process id would not do, because they can repeat across processes or machines. Because the flag now covers more than time, I rename it to run_dependent and document it in the header. Callers probably still pass the same value, but I should check them.

The test fixes the clock with pdc_set_clock and feeds identical bytes twice. It then checks that the two identifiers are equal when run_dependent is false and differ when it is true. It resets the clock afterwards. The fixture also sets ptfrun so that its other byte-for-byte comparisons stay reproducible.